Enum-valued properties in form files are parsed by hand in each control, so error handling is inconsistent: some controls reject unknown identifiers, others quietly fall back to a default. Every such property, including a memo's ScrollBars, should reject unknown identifiers with the same kind of line-numbered error.

Right now Memo::SetProperty reads ScrollBars with AsIdent and an if/else chain over ssNone, ssHorizontal, ssVertical and ssBoth. Anything else throws an EFormError it builds itself, carrying v.line. The same pattern is copied across Form, Control's Align and Cursor, Panel and ScrollBar, and it has drifted. ScrollBar's Kind treats anything other than sbVertical as horizontal, and Panel's Alignment falls back to Center. The fix is one lookup path: a formfile::Named table and Value::AsEnum, which takes the table and a label for the error. Memo gets a static constexpr table, and its label is "scroll bars", the same noun its error uses today.

I keep the table local to the branch because Memo is its only user. Memo's Alignment and BorderStyle are still only consumed with AsIdent, and I leave them that way. A test should check that each of the four names maps to the right ScrollStyle. It should also check that an unknown identifier still raises EFormError with the value's line. I still need to confirm the exact message that AsEnum builds.